Drawing a line of edged text on VBMI machines goes through the per-glyph entry one box at a time. Each call pays the full cost again: the thread's step memory is checked and looked up, nothing is fetched ahead, and every writer variant is a separate out-of-line target function. For text, where the same glyph boxes are drawn again and again, most boxes should be replayed from kept steps, so the lookup and call overhead dominates. I want a whole-line entry point for this path, callable the way the other line writers are, that draws the same pixels and spends less time per glyph.

Today WriteEdgedOver16 keeps a thread_local StepMemo and, for each band of up to 64 columns, checks g_memo_allowed and the stamp and calls memo.Find. It then dispatches to one of three WriteBox instantiations: kLookUp when nothing is kept, kKeep when the slot is fresh, kKept otherwise. WriteBox and the row writers under it are all VELK_TARGET_VBMI functions, so the common case, a replayed glyph, crosses several call boundaries. A caller drawing a line also has to call this once per glyph, and the slot hash lookup is a cold load each time.

I'll add a line-level function, WriteEdgedLineOver16, with the same signature as the other line writers: destination, clip, origin, GlyphLine, inks (unused here), Lookup, and cover words. It pulls the tables from cover_words + 256 and the stamp from lookup.tables_stamp, and walks the boxes with ForEachLineBox from glyph_line_form.h. To hide the slot miss, I'll split the hash out of Find into a private static Home and add a SlotAddress accessor. It returns null while the slots vector is still empty, because Find only assigns the slots on first use. A first pass over the line collects slot addresses into a stack array capped at 256 entries and prefetches the first four. The drawing pass then prefetches four ahead of the box being written. The distance stays short because the step loads would evict anything fetched much earlier. Lines with more than 256 boxes just lose the prefetch past that point and are otherwise drawn correctly. The key I prefetch for has to match what Find uses: the cells pointer offset by y0 and x0, the glyph pitch, and the shape of min(64, x1 - x0) by the band height. So I'll factor out ShapeOf and reuse it in both places. For boxes wider than 64, the later bands are not prefetched, which is fine.

For inlining, I'll switch the row writers and WriteBox to VELK_INLINE_VBMI. The hot kKept path then folds into the per-box body. The kLookUp and kKeep paths go behind a single noinline LookUpBox, which picks between them by whether a kept pointer is passed. This keeps the line function from bloating with code that only runs on a first sighting. It also changes the old dispatch slightly: the condition becomes kept != nullptr && !fresh for kKept, and everything else goes through LookUpBox. That is equivalent to before.

The per-box body moves into an inlined WriteEdgedBox that takes the memo pointer. KeptStepsFor returns the thread_local memo only when g_memo_allowed is set and the stamp is nonzero, which keeps the old gating in one place. WriteEdgedOver16 becomes a thin VBMI wrapper around it. The anonymous namespace now has to close after WriteEdgedBox, so both public functions sit outside it. The line function is marked flatten, and its lambda carries VELK_TARGET_VBMI so the inlined VBMI code is allowed in it.

The non-clang stub section needs an empty WriteEdgedLineOver16 too. The header declaring it, and the dispatcher that should call it instead of looping per glyph, still need a look. I also need to confirm that std::min and _mm_prefetch are available through the existing includes.

Tests should check that the line entry produces the same bytes as calling WriteEdgedOver16 per box, across several cases: memo disabled, stamp zero, a first draw (keep), a repeat draw (kept), glyphs wider than 64, lines clipped on every side, and a line of more than 256 boxes. They should also check that a pitch change between draws does not replay stale steps.